The air-frame fuzz entry has no handling for CBR report frames, so the fuzzer never checks how the core treats them. It should assert that a CBR report goes only to the congestion gate and never reaches applications, and that a malformed report is refused whole.

Today air_frame strips the leading type byte and special-cases PROT_TP_RX_REC: it refuses a short or malformed receive record, and otherwise decodes the frame behind it like a plain one. A frame tagged PROT_TP_CBR_RPT probably falls through to the plain-frame expectations. Those expectations are wrong for a report, which feeds the congestion gate and never goes up to applications. So I am giving the report type its own early branch that returns 0.

In that branch I first check that gSeen shows no indications and no DMEs, since nothing should reach an app. I then run rlink_cbr_rpt_decode on the payload after the type byte. If it does not return RlinkCbrRc::Ok, the core's result rc must be nonzero, which pins "refused whole". I believe rc is computed earlier in the function, but I still need to confirm that.

Using the link's own decoder as the oracle avoids a second copy of the report layout in the harness. The decoder has to cope with any length, including an empty payload. The only other edit here is including cbr_rpt.hpp.

The fuzz branch checks these invariants. The running-core test pins the gate's actual effect on priorities.